When a server sends a reply larger than the body limit, the transfer is cut off, but the user gets a generic or misleading error. The user should instead see a clear communication error saying the server's reply is too large. Nothing from the reply should be saved.

Today CollectBody is a free function that writes into the QByteArray passed as CURLOPT_WRITEDATA. Once the body would go past CurlHttpTransfer::kMaxBodyBytes, it returns 0, and curl aborts with a write error. Conclude only sees the curl code, so a deliberate abort is indistinguishable from a real write failure. The user therefore gets some generic failure text. To report the cause, I pass the whole Request as write data and set a bodyTooLarge flag on it before returning 0. Conclude then checks that flag and fails with kMalformedReply and "Die Antwort des Servers ist zu groß". The flag check goes after the TLS branch and before the HTTP status check. CollectBody becomes a private static member so it can name the private Request type, and the header needs cstddef for size_t.

The test queues a reply with a valid-looking prefix followed by exactly kMaxBodyBytes filler bytes. That pushes the total over the limit by the prefix length. The test requests the menu list and waits until idle. It then checks that exactly one dialog appears, that its text is CommunicationErrorText with "399: Die Antwort des Servers ist zu groß", and that no menu list is saved. The 399 is presumably the number of kMalformedReply, which still needs a look.